When the system refuses something stbmate needs, the hint it gives today tells users to put cap_net_bind_service and cap_net_raw on stbmate itself, or to run it from a root shell. The program should never need either of those. A refused port 69 should name the single command that grants the port helper its right. An echo that cannot be sent should point to the system's ping program or to opening ICMP sockets for the user's group.

Right now PrivilegeHint builds a setcap cap_net_bind_service,cap_net_raw+ep line, or suggests a root shell, for the stbmate binary. PrivilegeHintForThisProgram takes that binary's path from /proc/self/exe. That advice no longer fits. The HTTP server is moving to a port the system picks, with the port typed into the wget command, so port 80 goes away along with the EBindNotPermitted branch in the FTP install. The echo code is dropping its raw socket and now tries only a ping socket and then /usr/bin/ping. So two different refusals are left, and each needs its own advice. I am splitting the function in two.

PortHelperHint wraps PortHelperGrantCommand, so the command text comes from one place that also knows the helper's path. PortHelperHintForThisProgram takes that path from PortHelperPath(). EchoHint is a fixed sentence and names no path on this program at all. The old hint is used by the network-link check and the FTP install. The check switches to EchoHint, and the install drops the hint entirely. Any other callers still need a look. A test should check that the port hint contains exactly what PortHelperGrantCommand returns for the given path. It should also check that the echo hint mentions ping_group_range and no setcap.